Typed numbers are read too loosely today. If the text starts with a number, that number is taken and whatever follows is dropped. So "1,5" becomes 1, "0x10" becomes 0, "1e" becomes 1 and "-2.25e1x" becomes -22.5. A value beyond float's range is not refused. The value also passes through double before it becomes a float, so a value near a rounding midpoint can end up one step off. A number should count only when it is the whole text, apart from blanks around it. Anything else should be refused, not stored as something the user never meant. The float should be rounded once.

Right now ScanFloat skips leading blanks, consumes an optional sign, digits with at most one ".", and an exponent if digits follow the "e". It then hands that prefix to strtod and casts the result to float. Anything after the prefix is ignored, so "1,5" and "1 0" quietly become 1, and "0x10" becomes 0. Text like "1e39" turns into an infinity that is never refused. The double-then-float path can also round twice: a decimal just above the midpoint between 1 and the next float can round to that midpoint as a double, and then to 1 as a float.

I'll split the prefix scan into a length function, NumberLength, which returns 0 when there is no number. Around it I'll wrap a check that only blanks come before and after the number. ScanFloat then calls strtof directly, so there is a single rounding, and returns nullopt when the result is infinite. A ScanDouble built the same way with strtod gives callers a double counterpart. I'd rather keep the hand-written grammar in front of strtof than trust strtof's end pointer alone. strtof accepts "inf", "nan" and hex, and those must stay refused.

The tests should pin down the new refusals ("1e", "1,5", "0x10", "1 0", trailing "x", ±1e39). They should confirm that trailing blanks are allowed and that 3.4e38 still reads. They also need the two midpoint-adjacent strings that show single rounding. Callers change behaviour too. An empty or partial text is now no number, so stores that used to write a truncated value will now store nothing, and the view and apply tests need updating to match.